Several fit-check child tests, including the quotation-window one, each repeat the same bookkeeping. They take a screenshot, note each window measured, collect the layout faults, then print the list of windows, print the faults and exit with the fault count for the parent test to read. The copies can drift apart. This logic should live in one shared place so every fit child reports the same way.

Today the quotation test, like the price-board and peer-window children, keeps its own `faults` and `examined` string lists. Its `measure` lambda calls `saveFitShot`, appends the label and appends `fitFaults`. At the end it prints a heading with the labels joined by spaces to stdout, writes each fault to stderr and calls `std::exit` with the fault count. The parent reads that exit code. Because every child carries this protocol by hand, a change to the output format or the exit convention has to be copied into each one.

I'll put a small record type in the shared fit header. It holds `faults` and `examined`, offers `measure(window, label, sideways)` and a `[[noreturn]] end(heading)` that does the printing and exiting, and I add the `<cstdio>` and `<cstdlib>` includes there. The lists stay public, for two reasons. Tests push their own faults, such as the failed `Conecta` here. The peer-window test measures a working window without settling it or taking the shot at once, so it appends to the lists directly. Settling stays with the caller, because that measurement path must not settle. In this file the lambda becomes `settle()` followed by `fit.measure`, and the error branch pushes to `fit.faults`. The heading text stays the same. `end` adds ": ", so the stdout line keeps its old form. What the parent checks, namely the exit code equal to the fault count and the faults on stderr, must stay exactly as before.